The puzzle file explorer, the puzzle library and the search navigator can't be reached from the simulator window. Choosing their menu items only logs "Not available yet". Those commands should open the right tools, and their menus should respect edit mode like the other tools do.

Right now SimFrame::gui_command passes each id through a chain of handlers: help, the solver window, then image commands. Any id none of them claims ends at the "Not available yet" error. The explorer, library and navigator ids all land there. The fix follows the same pattern. I add explorer_command, which takes the frame and engine like its neighbours, and navigator_command, which is given a pointer to the frame instead. Both go after image_gui_command and before the fallback, so existing handlers keep first claim on their ids. A central switch would split the modules' knowledge of their own ids, so I'm not using one.

OnMenuState already disables the tool bar and list while g_menu_edit is set. I call explorer_lock_menus there, before refresh_menus, so the explorer's menu entries follow the same lock. Probably it reads the edit state itself. Separately, set_front_panel needs to reload the navigation data whenever the shown puzzle changes. Tests should check that each new id reaches its handler instead of the error log, that unknown ids still log the error, and that explorer menus are disabled in edit mode.